The table-transfer helpers report errors as bare numbers: 106 for an operator stop, 107 for a line that cannot be sent, 108 for a file that cannot be opened. Readers have to look these up to understand the code. The codes should have names, used the same way in the code and in its comments, with the values the operator sees unchanged.

Today the TableTransfer implementation keeps its own file-local constants, kBadValue = 107 and kOpenError = 108. The free function interrupted passes a literal 106 to reportError and assigns it to job.result. The header comments repeat the same numbers. So a code's meaning lives in three places, and nothing ties 106 here to 106 anywhere else. The fix is to use the shared RunError names (Interrupted, FileOpen, BadParameterValue) throughout and drop the local constants. Adding more file-local constants would only copy the problem into each file. I still need to check that RunError keeps the same numeric values and that reportError and job.result accept it without losing the numbers.

The comments in this header name the codes, so they have to change with the code. I will update them for advance, forEachLine and rejectLine here, and the comment on interrupted in the other header. A test should check that stopping the operation, failing to open a file and rejecting a line still set job.result to 106, 108 and 107, and still report the same error codes.